Both async_run_blocking and async_fetch repeat the same setup. Each one calls asio::async_initiate by hand, hooks the handler's cancellation slot, wraps the handler into a type-erased completion, and then starts the work. For async_run_blocking, the "complete once, whoever gets there first" rule is copied in three places: the cancellation handler, the task's end, and a failed submit. That copying makes it easy for the copies to drift apart and to get the race between the task and cancellation wrong. I want one shared way to start an operation that is a single piece of work. I want the claim-once rule for blocking tasks written in one place, with the same behaviour as today.

Right now async_run_blocking builds its initiation lambda inline. Inside it, it makes a shared BlockingCall and registers an on_cancellation callback. That callback does a claimed.exchange(true) and then completes with operation_aborted. After that it stores the completion made by make_completion and submits a task to BlockingPool. The task does the same exchange before completing with its value. If the submit fails, a third copy of the check completes with nullopt. async_fetch in the http code has the same async_initiate, on_cancellation and make_completion setup, only with a different cancel action.

I plan to add async_start<V>(token, cancel, start) to the shared primitives header. It puts `cancel` into the handler's slot, if the handler has one, and then passes the CompletionPtr to `start`. I choose a helper that takes two callables over a base class or a macro. The two operations differ only in what cancel does and how the work begins. Because the helper takes callables, the shared state can be created before initiation and captured by both, here `call` and the fetch's `call`. I move the claim into a BlockingCall::complete method, so the task's end, the failed-submit path and the cancel path all go through the same exchange.

One ordering matters. Cancellation is registered before `start` runs, so `call->completion` is still empty while the slot is already armed. As before, the cancel handler can only fire once the initiation has returned, on the operation's executor, and by then start has stored the completion. This needs a comment in the header's rules: a cancel handler must complete the operation only if nothing else has. A cancelled task still runs to its end, and its result is dropped. The file's opening comment should state this ownership.

Tests should cover four cases. First, a normal run delivers its value exactly once. Second, cancellation before the task finishes completes with operation_aborted, and the task's later completion does nothing. Third, a failed submit completes with nullopt. Fourth, async_fetch cancellation still reaches cancel_async_fetch.